In the batched download step, what each file's state is (waiting, to be fetched again, arrived, failed) and why it failed are spread over two flags and a curl exit code. The code also writes made-up exit codes into that field: one for "curl could not be started", -1 for "unknown", and the write-error code for a temporary file that could not be recreated. This is hard to follow, allows combinations that mean nothing, and risks wrong failure messages as the code grows. Each file should have one clear state and, when it fails, an explicit reason. User-visible behaviour and messages must stay the same.

Today each `kalem` holds `geldi`, `tekrar` and `cikis`. `geldi` means the outcome is final, `tekrar` means fetch it again, and `cikis` is meant to be curl's exit status. In practice `cikis` is also a channel for our own conclusions. `tekrar_edilecek_var_mi` writes `CURL_YOK` (-2) when curl could not be started, or -1 otherwise. `tekrara_hazirla` writes `CURL_YAZMA_HATASI` when `gecici_hazirla` fails, even though curl never ran. `neden` then reads those numbers back into a `hata_turu`. So the reason for a failure is encoded as a fake exit code and decoded a few functions later.

The two booleans also permit states that should not exist. The satir handler sets `k.cikis = s.cikis` before deciding on a retry, so a file marked `tekrar` carries a nonzero status from the failed attempt. That status survives `tekrara_hazirla` resetting the flag, and only a later line, the batch-wide fallback, or a failed `gecici_hazirla` overwrites it. It works, but only because of ordering I have to re-check every time I touch this.

I want one enum per file with four states: waiting for the current curl, to be fetched again, arrived, or failed. The failure reason is stored directly as a `hata_turu` next to it. I considered keeping `cikis` and merely dropping the sentinels, but the bad-exit-code-to-reason mapping belongs where the line is read, not in the final check. So `cikis` goes away entirely. A `basarisiz_say` helper sets the failed state and its reason. A `son_hal_mi` predicate covers "arrived or failed", which is what `ilerlet` and the progress scan need. The old function `neden` clashes with the new field name, so it becomes `sorun`.

The precedence in `sorun` must not move. A body larger than the listed size is still `BOZUK` first. Then comes a failed file's own reason. Only then do the size and digest checks run, which now apply only to arrived files. When a line comes in with exit 0, the file is marked arrived. Exit 23 gives `DISKE_YAZILAMADI`, and any other final nonzero exit gives `ULASILAMADI`, exactly as `neden` mapped them before. In the batch-wide fallback, a file still waiting is queued for another fetch if the run was temporary and retries remain. Otherwise it fails with `CALISTIRILAMADI` or `ULASILAMADI` depending on the run result. Files already set to retry keep that state and still count toward `var`.

Several edge cases need care. `turu_hazirla` used to take every file not `geldi`, which would include files marked for retry. With the enum it takes only waiting ones. That matches the old behaviour only if `tekrara_hazirla` always runs before it and resets retry files to waiting. That is probably the order in the driving loop, but I need to confirm it. The progress scan keeps looking at retry files, as it did, because they are neither arrived nor failed. The satir handler ignores any line for a file not in the waiting state, which covers the old `geldi || tekrar` guard.

Tests should cover several outcomes. When curl cannot be started, every file reports `CALISTIRILAMADI`. A write error of 23 reports the disk message. A temporary file that cannot be recreated before a retry also reports the disk message. A transient failure with retries left is fetched again, and the byte total still ends full. A transient failure with no retries left reports `ULASILAMADI`. An oversized body that also had a failing exit still reports `BOZUK`. A good file after a failed one is not put in place before the failure stops the batch.